The span-layout tests for the month and year views still use the old record names: `TSpanItem_Rec` with capitalised fields such as `First`, `Last`, `CutStart`, `CutEnd`, `ID`, `Lane`, `StartFrac` and `EndFrac`, and `TDateTime` for times. The span collection code and the other test suites are moving to `SpanItem` with camelCase members and `SerialDateTime`. Once that move is done, these tests will no longer compile. They should be brought in line with the new names. What each test checks must stay the same, so the month and year layout behaviour stays covered.

This file tests month and year span collection through two fixtures, `MonthFixture` and `YearFixture`. The tests take references to `TSpanItem_Rec` and read its Pascal-style fields: `First`, `Last`, `CutStart`, `CutEnd`, `ID`, `Lane`, `StartFrac` and `EndFrac`. The `DayBoundaries` case table also declares its start and end as `TDateTime`. The collection code is being renamed. `MonthSpanCollection::begin` now takes a `SerialDateTime`, and the slots it fills are `SpanItem` with members such as `id`, `slot`, `layer`, `startTime` and `cutStart`. So every reference to the old names here will fail to build.

The need here is only the rename. I do not intend any change in behaviour. I will switch the type names and lowercase the member accesses, and leave every expected value as it is. That keeps this file a check that the rename in the collection code did not move anything. Examples are the Friday-to-Tuesday split into weeks 1 and 2, and the leap-day month length of 29 against 28 in 2023. Another is the zero-length item at midnight that yields an `endFrac` of -1, and the 33rd overlapping item landing in lane 1. If any of these numbers changed alongside the rename, a real regression could hide behind it.

One alternative would be a type alias or compatibility accessors so that old test code keeps compiling. I do not want that. The day-fixture tests and the reference-walk comparison test are already moving to `SpanItem` and its lowercase fields. Keeping two spellings would leave the codebase inconsistent and would tie a shim to the old names. A direct rename is mechanical and easy to review.

A few details need care. The `at(...)` helper produces the values stored in the case table's `start` and `end`, so the field type must match whatever that helper returns now. That is probably `SerialDateTime`, but I should confirm it in the fixture header. The `item(...)` helper builds `SpanSourceItem`, whose members also appear renamed in the collection code (`item.startTime`, `item.id`). Its construction may need a look if it uses designated or named fields. Methods such as `itemCount`, `item`, `monthLength`, `occupant` and `columnCount` are not being renamed, so those calls stay as they are.

Beyond this file, every other consumer of the span records needs the same treatment, and the rename should be done in one pass so the build never sits half-converted. The day tests and the randomized comparison test are already in that set. That set includes any view code that reads these records for painting: `left`, `top`, `right` and `bottom` are reset by the collection code, which suggests a painter reads them. It also includes whatever still refers to `TDateTime`. I should search the project for the old names and find any that remain.

No new test is required, because the existing ones already pin the behaviour. After the rename, the goal is that the suite compiles and every assertion passes with unchanged expectations. In particular, these should hold: cuts at week and month edges set `cutStart` and `cutEnd` correctly; an item ending exactly at the window start is left out, while a zero-length item at that instant is kept. Other checks cover overlapping days sharing columns as in the time grid, and a long event covering each month from the 1st to `monthLength(m)` with both cuts set. If any of these fail, the rename has broken something and needs fixing rather than having the expectation adjusted.